When a host command calls an automation method by name with the wrong number or kind of arguments, the user gets no usable usage line. Scripts should see the method's usage, built from its declared parameter types, and a message when no method of that name exists.

Today the dispatch layer can only invoke a method by name through AfxInvokeByName. It returns an HRESULT such as DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH, but nothing outside the dispatch-map code can read the VTS_ parameter string of an entry. The host wants to build usage text like "usage: kx::pane ccp EditTermination TEXT" from those codes. So I need a public way to fetch a method's paramTypes by name, which returns FALSE when the object has no such method.

CCmdTargetDispatch already resolves names without regard to case through GetDispIdOfName and find. I'll add a small Entry accessor that reuses that lookup, so matching stays the same as for invoking. The free function then does a dynamic_cast from IDispatch to CCmdTargetDispatch. The function returns FALSE when the cast fails for objects that were not built from a dispatch map, and also for a null name and for an unknown name. Tests should cover a known method whose names differ in case from its declaration, an unknown name, and a foreign IDispatch.